When a tracker command or the production line gets a serial port name that cannot be right, it goes ahead and tries to open it and fails in a way that is hard to understand. Such names should be refused up front with a clear explanation and a usage exit code, before any port is touched.

Right now OnTracker builds a TrackerLink from target.port and calls Open() with no check on the name at all. RunProductionLine does the same: it constructs Line and calls Prepare with whatever options.ports holds. A bad name only shows up as an open failure deep in the serial layer, far from what the user typed. I'll put the name rules in one shared helper, PortNameProblem in port_advice, which returns an empty string when the name is fine and a readable explanation otherwise. Both entry points call it before creating a link, print the text through progress.Message and return kExitUsage. A shared helper beats checking inside TrackerLink::Open, because there the error would be mixed up with real I/O failures and given the wrong exit code.

For the production line I check every port before Line is built, so one bad name in the list stops the run before any station starts. Tests should check that an invalid name gives kExitUsage and the message, that no open is attempted, and that valid names behave as before.